When the binder's tree file is damaged, the user sees only "File Format Error". It doesn't say which file is affected, what is wrong with it, whether any nodes were recovered, or that the damaged file is set aside as a ".bad" copy on the next save. A tree file that cannot be read at all, such as a folder in its place, needs the same kind of clear report, and its contents must also be kept from being overwritten.

Separately, loading a large tree updates the views once for every node read. The views should instead be told once, after the whole tree has been read.

Today the broken-file test expects exactly one call, "ShowMessage(File Format Error)", for every damaged case: wrong marker, a bare marker with no field, a truncated file, trailing garbage, and a record of an unknown kind. The message is the same whatever went wrong. The test's own comment on `loadEnds` also says the caption, the views and the polling are left alone when a load ends early. The next save does keep the damaged bytes as `.bad`, and a second breakage as `.bad1`, but the user is never told that this happens.

I want the message to be a complete sentence. It starts with the format error heading, then names the tree file, gives the reason, says either that the nodes before the damage are shown or that no node could be read, and ends by saying which file the damaged copy will be kept as. The reason should point to a byte offset, so someone with a hex viewer can find the damage: "a field at byte N runs past the end of its block", "the bytes at byte N on are no field", "the record at byte N cannot be read (…)". Both marker cases can share one reason, since neither gets past the signature check.

The test must not simply copy back whatever offset the reader produces. So I locate each offset independently of the reader. For truncation, I take the `rfind` of the last top-level block's field in the valid bytes. For trailing garbage, the offset is the size of the valid bytes. For the bad kind, I `find` the bad record inside the built file. That way a wrong offset in the reader fails the test instead of passing through. Whether to use "shown" or "No node could be read" follows from the case: any truncation, or any case where a partial shape is expected, means some nodes were read.

For the second breakage, the message has to name `.bad1` when `.bad` already exists. So I clear the recorded UI calls before reloading and check that the single message ends with that name. The unknown-node-kind test through `OpenBinder` should check two things: that the message starts with the format error heading and the file path joined from the binder folder, and that it contains "'kind' is not a valid node kind". I won't pin the whole text there, because the offset differs for each kind.

A path that exists but is a directory is a separate case. It should return `TreeLoadResult::Unreadable`, give a "can not read file" message saying it is not a file that can be read plus the same kept-as sentence, and leave `TreeFileKept()` true, so the next save does not replace it.

On the views: the tree now has batched updates, with `TTreeUpdate` and the `TreeUpdating`/`TreeUpdated` notices, which are covered in the tree-node tests. The load should run inside one such batch. A new test registers a notice recorder and an observer that snapshots the tree's shape in `TreeUpdated`. It then checks that a successful load produces exactly "updating" then "updated", and that the snapshot equals the full tree. Because the views now get one final refresh, I drop "the views" from the `loadEnds` comment. The window-level test elsewhere checks the effect on the model: a single reset and no per-row inserts.